While a game sits in an interrupt-wait BIOS call for the next frame, the CPU loop keeps running a full slice every half line. Each slice only re-executes the SWI, finds the flag clear and stops. That wasted work should be avoided, and emulated behaviour must stay identical.

Today ExecuteARM calls RunSlice every time around its loop. During an IntrWait or VBlankIntrWait, WaitPC is set, and each slice just re-issues the waiting SWI, checks the flag at kIntrCheck, sees it clear, and ends. I want to skip that slice when it is provably a no-op. The BIOS side can judge this. It checks that the PC still points at an unmodified SWI 4 or 5, that the awaited bits are still clear when read from host memory so the budget stays untouched, and then sets the leftover state itself: BIOSFetch at the after-SWI value and ICOUNT at 0.

In the loop I only attempt this when the slice starts fresh. That means ICOUNT > 0, no ForcedExit resumption, no Trace, and no debugger Trap on R[15]. A watched or resumed slice must really run. When a slice is skipped, the rest of the loop, including the frame-end handling, continues as before. A test should compare state with the skip enabled and disabled across a wait.